The compiler driver does not build or behave properly on Windows. File names given on the command line outside the ANSI code page (Japanese, say) arrive mangled. SIGPIPE is not defined there, so the build breaks. Windows hosts should compile skins with non-ASCII names just as POSIX hosts do.

Today main ignores SIGPIPE without a guard, so console writes into a pipe that closed early do not end the compile. The signal does not exist under the Windows runtime, so that line has to sit inside `#ifdef SIGPIPE`. That keeps the POSIX behaviour and compiles where there is no such signal. The larger issue is argv. On Windows the narrow argv is in the ANSI code page, not UTF-8, and the rest of the tool probably expects UTF-8 paths. A name like 日本 cannot survive any Western code page. So on _WIN32 I rebuild argc/argv as UTF-8 before anything reads them. I do it with an object that lives for the whole of main, so the strings stay valid, and the helper goes in the Windows platform header. Converting at each use would scatter the fix across the code.

Other places need to match. absolutePath has to treat "C:/..." as already absolute. relatePath needs a rooted test, because "/skins" lacks a drive but is still not relative. Paths written into depfiles should be generic_string. mingw needs the gnu_printf format attribute. A binary test should run with a UTF-8 name as the target directory, the depfile and the description input. It should check that the .skn lands in the right place and that the depfile names the .bmp.